When the code runs outside the interactive host, for example in automated tests or batch runs, asking for a print preview or a direct print opens a modal Qt dialog that no one can answer, and the process hangs. In that case printing should return false right away, the same way the message boxes already behave.

In printOn, the Preview mode builds a QPrinter and a QPrintPreviewDialog and waits on it. The direct-print path first checks that a printer exists, calling Boxes::MsgBox with NoPrinterText() and returning false if none does. After that it builds a QPrinter from the default printer, or from the first available one, and prints. Both the preview and the print path can block on UI with no one there to dismiss it. Boxes already has an Interactive() check, so I'll gate on that and not invent a second headless flag. That keeps one definition of "a person is present".

For preview, the check comes first and returns false. For direct print, I'm putting it after the no-printer check. That way the no-printer message still goes through MsgBox, which presumably handles non-interactive runs itself, and the printer lookup and printing come after the guard. A test should check that both modes return false without blocking when Interactive() is false.